The pair memory writes to its database on every run, even when nothing has changed. Opening a known memory sets its version again, looking up a folder that is already recorded still attempts to insert it, and pruning always takes a write lock and rebuilds its working list before checking whether anything is stale. As a result, a run that only reads still modifies the file and competes for the write lock with other processes. A run that finds every folder already known and nothing to forget should leave the database untouched. New memories, new folders and real pruning must keep working as they do today.

Today there are three places where a run writes to the database without needing to. In Ready, the setup script ends with "PRAGMA user_version=1", so every open rewrites the header of an existing memory. FolderId, on a cache miss, runs "INSERT OR IGNORE INTO folder(path)" before its SELECT. An ignored insert writes no row, but it still has to take a write lock. KeepOnly commits, runs "BEGIN IMMEDIATE", fills a temp table named listed, and only then asks whether any folder has dropped out of the lists. The immediate transaction takes the reserved lock up front, so even a run with nothing stale contends with other writers and can be refused as busy.

In Ready, the version is probably already read earlier into found. I will keep the CREATE TABLE IF NOT EXISTS script, since it writes nothing when the tables exist, and set user_version only when found is 0. If either step fails, the existing Failed("read") path is used. It looks odd for a write failure, but it is the path this block already takes, and I will keep it.

In FolderId I will reverse the order: select first, and insert only when the select returns SQLITE_DONE. The select must be reset before the insert so it holds no read state, and then it runs again to fetch the new id. I keep INSERT OR IGNORE rather than a plain INSERT, because another process may add the same path between the select and the insert. The ignore still leaves the second select to find the row. A failed insert now reports Failed("written") and returns 0, which describes that failure more accurately than the old combined "read" message. Any result from the final select other than SQLITE_ROW still reports "read".

For KeepOnly, the stale check has to run before the transaction. I could keep the SQL form with the temp table, but filling that table is itself the write I want to avoid. So I will build a std::set of FolderKey values from the listed folders, step through "SELECT path FROM folder", and stop at the first path that is missing from the set. If stepping ends with anything other than SQLITE_ROW or SQLITE_DONE, that is a read failure. If nothing is stale, the function returns before BEGIN IMMEDIATE. If something is stale, the old sequence runs unchanged, and the drop runs unconditionally, because the decision has already been made. Inside the transaction the SQL re-derives the exact set from the same keys, so a folder added in between is still compared correctly.

This relies on Blob returning something comparable to std::string and on std::set::contains, which needs C++20. I need to check both, and the file probably also needs an include of <set>. I also want to confirm that the Statement destructor finalizes the read statement before the transaction starts, or at least that its reads are complete. A statement left open while stepping could keep a read lock.

Tests should cover four cases. First, reopening an existing memory and looking up only known folders should cause no database changes, observable through the file's contents or modification time, or through sqlite3_total_changes. Second, a fresh memory should get user_version 1. Third, an unknown folder should get a new id and keep it on a repeat lookup. Fourth, KeepOnly with the full list should change nothing, while leaving one folder out should remove that folder together with its pair and digest rows, and leave the others intact.